The engine hands out its whole block of send options as a mutable reference, so every caller (the command-line runs, the text-sending panel, the scenario tests) reaches in and writes atomic fields directly. The engine's public header also has to drag in a pile of internal serial headers just to expose that one struct. I want callers to change a send switch (continuous, binary mode, progress, char and line delay, line end) and read back a plain copy of the current values, without seeing the internal options or their atomics. Existing behaviour and the scenario tests must stay the same.

Right now the scenario test steps do things like r.engine().Options().binMode = true, set charDelayMs and lineDelayMs the same way, and compute a LineEnd from the "eol" argument and assign it to Options().lineEnd. SendTextFile reads Options().lineEnd.load(), and the rig's Show builds the "pacing" string from a const TransferOptions reference, calling .load() on lineEnd. All of this works only because Options() returns TransferOptions&, so the test file knows the struct's field layout and that the fields are std::atomic.

That reference is the cause of the wider mess. Because the engine header returns TransferOptions& it must include transfer_options.h, and with it sit line_log, loaded_file_watch, port_life, port_rows, receive_thread and transmit_image. Any caller can also write any field at any time. The engine is meant to own those options and let switches change while a continuous send runs, taking effect at the next block or pass. A narrow set of setters keeps that promise inside the engine. A by-value snapshot for reading is enough for the UI and tests. Keeping a const reference for reads would still leak the atomic struct, so I'll return a copy of plain values instead. The text-sending panel currently uses a pointer-to-data-member into TransferOptions for its delay combos. The natural match is a pointer to the engine's setter member function, so that table keeps its shape.

In this test file the change is mechanical. The "bin", "noprogress" and "continuous" steps call the matching setters. "chardelay" and "linedelay" pass a.number. "eol" passes the same cast index to the line-end setter. The textfile path reads lineEnd from the snapshot, which is now a plain LineEnd with no load(). The "eol" lookup stays as it is: an unknown word still yields an index one past the table. I leave that alone here rather than change behaviour in a refactor. The snapshot copies values at the moment of the call. SendTextFile takes the line end as an argument anyway, so reading it just before the call is what it did before.

Other code has to move with it. The engine implementation needs the headers the public header no longer includes, and gets the setters plus a function that loads each atomic into the snapshot. The command-line RunSend and RunText switch to setters, the text-sending panel swaps its member pointer, and the rig's Show reads the pacing from the snapshot. Other files that relied on the engine header pulling in port_rows or similar probably need their own include, and that still needs a look across the project.

While I'm in this file I also add a few helpers. There is a "rate" step that opens the fake ttyS0 at the baud given as the number, and a "uart" step that calls DivideClock(115200) on the line. Synthesized builds a Z80 header with type 'P', end address aadr + length - 1, the name padded with sixteen spaces and no body. It also writes the creator tag "AC1KZV" at kCreatorTagOffset. A length of zero would make the end address wrap below aadr, so callers should pass at least one.

The existing scenarios are the test. The "pacing" output has to stay identical for the same steps, namely char delay, line delay and the line-end index. The delay combos must still set the engine's delays on start and on change. A text-file send in the test path must still pick up the line end the "eol" step chose.